Raster-writing commands each pick the output's no-data value their own way. Some copy it from the input, some write none, and classify hard-codes 1.0. Nothing stops an output path from naming one of the command's own inputs. The no-data value should be set by the user's write options, the same in every command. No command should ever overwrite a file it is reading.

Today ConvertRaster passes RasterWriter the value from SharedNoData. That helper returns the bands' common no-data value when every selected band agrees and nullopt when they do not, so the output's no-data value depends on the input. In the other commands the value is copied from the input band in normalize, window statistics and code. Predict, feature analysis and align write none, and classify uses 1.0. I want one rule for all of them: RasterWriter takes options.noData. With that, SharedNoData has no caller and I delete it instead of keeping it as a fallback.

The second fix is the overwrite guard. ConvertRaster opens the input and then creates the writer. If output is the same path as input, the read and write can corrupt the file. I call RefuseOutputsOverInputs({output}, {input}) before Raster::Open, so it fails before any file is touched. The guard is probably shared, and window statistics can use it to cover both of its outputs. A test should pin two things. First, convert with output equal to input throws and leaves the input unchanged. Second, a multi-band input whose bands state different no-data values gets the no-data value from options.noData.